The simulated UHF transceiver answers "ERR" to every firmware flash line and every free-text line. That makes it useless for testing the host's firmware upload, text messaging and beacon reception against the simulator. It should instead do the following:

- Accept flash records once secure access is unlocked, reject locked or malformed records with distinct errors, and keep the received image so it can be checked.
- Carry free text over the air to the far side, with no reply.
- Push heard text, beacons and arbitrary bytes onto the wire unprompted.

Tests also need a way to refuse some flash lines so they can exercise retries.

Right now `_own` parses a two-digit code after the address and dispatches only 'R' and 'W'. Any other kind falls through to "ERR". Free text never gets that far, because it has no address or code shape. The header comment even says both come "with the firmware issue". On the host side there are now a flash-line request and response with retry markers like "+CHKSUM", a received-free-text response and a binary beacon response. The simulator has to speak all of these.

For flash lines I branch on 'D' before the code parse, since a record has no code field. I also move the `++_s.tx_pkts` ahead of that branch so flash lines are counted too. `_flash` returns "ERR+LOCKED" when `unlocked` is false. When the record is bad it returns "ERR+CHKSUM". That covers a record that doesn't start with 'S', has odd length, is empty, has a count byte that doesn't match, or has a byte sum whose low byte isn't 0xFF. For S1–S3 it appends the data bytes after the address to `_image`. Every accepted line bumps `_flash_lines`. `refuse_flash_lines(n)` makes the next n lines answer "ERR+CHKSUM", so the host's retry path can be driven on purpose. I also update the default `secure_key` in the state so the simulator's unlock agrees with what the host uses.

Free text matches "KQ+" plus eight hex digits. It is handed to `_far->hear_text` and returns nothing, and the far side records it in `_texts`. One edge case: a flash line also begins "KQ+D" followed by hex address digits. A record starts with 'S' right after that, so the eight-hex pattern can't match it. I still want a test pinning that down. Outbound traffic goes through the `unsolicited()` override. It drains `_outgoing`, filled by `queue_raw` and by `inject_text` via `sim_link::framed_line`. It also appends the AX.25-encoded beacon when `_beacon_timer` has passed `_beacon_ms`. A period of 0 never sends. The header needs QList and QPair for the heard-text list.

Tests should pin down several behaviours. A locked line gets "ERR+LOCKED". A bad checksum and a wrong count each get "ERR+CHKSUM". Refused lines give exactly n errors and then "OK". The image holds only data bytes, and S0-type records are counted but not stored. Free text produces no reply and appears in the far side's `texts_heard` with its sequence. Beacons appear only after the period and then repeat.